The schedule grid shows money columns exactly as the underlying value converts to text, so amounts show with whatever digits the double happens to carry instead of the rounding the user asked for. It should be possible to mark a column as an amount shown with a chosen number of decimals and digit grouping, and the view should refresh when that changes. Separately, users want to copy selected grid rows to the clipboard as tab-separated text with a header line, pasteable into a spreadsheet, with dates in a form spreadsheets recognise.

Today cellText in RecordsetModel handles dates specially, choosing a day-month-year or short-date format, and otherwise returns value.toString(). There is already setColumnFormat, which records a per-column format and emits dataChanged over the whole column when there are rows. Numbers get no treatment at all, so an interest figure shows its raw double text. I will keep a map from column to decimal count and, after the date branch, format numeric values through formatFixed from the report numbers code with grouping turned on. Only values where isNumber() is true are affected, so a blank or text cell in an amount column still falls through to toString. Decimals are clamped to between 0 and 15, since a double carries no more meaningful digits than that and a negative count makes no sense. Setting an amount column should emit dataChanged exactly as setColumnFormat does, so the view repaints.

For copying I want plain data, not display text. Grouping separators and display date formats would confuse a spreadsheet, so tabSeparatedRows reads the raw Variant from the recordset, writes dates with formatIsoDate, leaves Null and Empty as blank cells, and otherwise uses toString. The first line holds the field names. Any tab, CR or LF inside a value would break the row structure, so I replace those with a space. Lines are joined with a newline and end with a trailing newline. The rows argument is a list of model row indices, so the caller, probably a grid-copy helper in the GUI, decides the selection and its order.

Tests should check these points: an amount column shows the requested decimals with grouping, and a clamp above 15 holds. A non-numeric cell in that column is unchanged. Copied text starts with the header and gives ISO dates and blanks for null values. An embedded tab becomes a space. Row order follows the vector that is passed in.